Collection files that were touched by another editor are refused: one may start with a byte order mark or end without a final newline. Both should read fine. A failed read should not leave a collection half-filled. A name containing U+FEFF should be refused, since it would not read back the same.

The documented contract for ParseCollectionFile covers only three allowances: blank lines, a "\r" before a line's end, and a line named twice, which is kept once. It says nothing about a leading byte order mark or a missing last "\n", so files saved by common editors probably fail today. It also makes no promise about out when the read fails. I want the reader to skip one UTF-8 BOM, only at the very start, and to take a last line that has no "\n", with or without a "\r". To keep out unchanged on false, I'll parse into a local collection and move it into out only on success, rather than undoing edits.

Skipping the BOM means a name that begins with U+FEFF would come back shorter if it sits at the start of the file. So IsCollectionName should refuse U+FEFF anywhere; that is simpler than allowing it in the middle.

Tests should pin down several cases. A BOM file parses the same as a plain one. A file with no trailing newline keeps its last line. A failed parse leaves a filled out untouched, and a name with U+FEFF is refused. The folder listing and replace checks nearby probably feed collection loading and saving, which still needs a look.